Reading a disc file whole today has no size ceiling. It also happily opens things that aren't regular files, such as FIFOs or devices, which can block or run away. Callers like the catalogue readers need only regular files opened and a way to refuse files longer than a given limit, so a hostile disc can't hang or exhaust the menu or linter.

Right now CanOpen resolves the path, stats it, rejects only directories and then probes it with an ifstream. ReadAll and Open each call CanOpen and resolve the path again before opening. So a FIFO passes the check, and just opening it for the probe can wait. ReadAll also slurps through istreambuf_iterator with no bound. The check-then-reopen sequence also lets the file change between the two steps. I'd rather have one opener: Open resolves once and hands the host path to tFile::OpenHost, which probably needs a look to be sure it admits only regular files, following symlinks, without blocking. CanOpen then just becomes "Open succeeds".

ReadAll gains a most parameter that defaults to npos. It refuses when Size() exceeds it, then reads in fixed chunks and refuses as soon as a chunk would pass the limit, since a file can grow while it's read. Writing the check as count > most - bytes.size() avoids overflow. The linter's catalogue check passes kLongestCatalogue, matching the menu's own ReadWholeFile cap. Tests should pin that FIFOs, devices and directories never open or block, that symlinks to regular files open, and that a file exactly at the limit reads while one byte over fails.